A note never tells its host when something that gets saved about it changes. Typing or undoing in the memo, changing its font, background colour or character, or the user dragging it to a new place all go unreported. So the host cannot save when it should. The host should hear of each such change. It should not hear of animation, hiding or showing, or moves the window manager makes that leave the saved place as it was.

Today TZozedForm holds its saved state: memo text, memo font, background colour, character index and SavedPosition. It never reports a change in any of these to FHost. The host already offers the note a hook, TNoteHost::NoteChanged. For the setters the job is easy: SetCharacter, SetMemoFont and SetMemoBGColor each call it once after applying the value. For the memo I connect QPlainTextEdit::textChanged to it in the constructor. That way typing and Undo each report, without a hook on every editing path. TimerTimer, Hide and Show stay quiet, because nothing they touch is saved.

Position is the tricky part. moveEvent resets FStoredPosition only once the note is visible and not being placed. Window-manager and program moves before that point keep the stored place. Reporting every moveEvent would trigger a save for places that were never saved, and each save only rotates the backups. So I take what SavedPosition would have been before the move: the stored position if there is one, otherwise event->oldPos(). I report only if SavedPosition() differs from that afterwards. A test should check that animating, hiding and showing report nothing. It should check that insert, undo, a move, font, colour and character each add one. It should also check that window-manager placement adds none while a user drag adds some. The move arrives asynchronously, so the test has to wait for it.